Invoices, debit notes and credit notes can share one number, and several lookups by number still pick the wrong document. Taking a partner from a chosen document can return the invoice's client when the user picked the debit or credit note. Finding the stock note an invoice produced can match notes made with a credit or debit note of the same number. Deciding whether a bare number is a credit note depends on whichever row comes back first. Each of these lookups should find the kind the user chose, and a bare number should always name its invoice first, then its debit note, then its credit note.

Right now GetDocumentPartner for kind 2 picks the row with the lowest doc_type of the number. That means a caller who chose a debit or credit note still gets the invoice's partner. GetStockNoteOfInvoice matches on invoice_id and invoiced = '1' and ignores the kind, even though it gets io->invoice_type. IsCreditNote, for invoices, takes the first doc_type row it reads with no ordering, so its answer is not defined once several kinds share a number. HeaderRowid and the preview's HeaderSql already filter on doc_type, but each one builds that condition itself.

I want a single helper in InvoiceFamilyCopies, KindOfNumberSql(number, docType). It returns "doc_type = n" for an explicit kind. For -1 it returns a subquery that takes the MIN doc_type of that number in invoices_main. This assumes the kind codes sort invoice, debit, credit, an order the header comments do not yet spell out. I could add ORDER BY doc_type LIMIT 1 in each place instead, but that does not work as a condition on stokovi_main, where a note carries its document's kind. It would also scatter the rule across callers again. With one helper, every lookup of an invoice-family document by number uses the same rule.

GetDocumentPartner gains a trailing docType parameter that defaults to -1, so existing callers keep the bare-number behaviour. CGKForm::OnCardFromBase and CSellDlg::TakeInvoiceClient need to pass chosen->docType. IsCreditNote and GetInvoiceDocType use -1, and their header comments must spell out the invoice, debit, credit order. GetStockNoteOfInvoice relies on io->invoice_type being filled in by its callers, and I still need to check each of them. Tests should cover a number with all three kinds, with a different partner on each. They should check that each docType returns its own partner, that -1 returns the invoice's partner, and that -1 returns the debit note's partner when there is no invoice. IsCreditNote should be 0 while an invoice exists and 1 when only a credit note remains. A stock note made with a credit note must not be reported for the invoice.